When the schema check opens the data folder, any failed read of the Frequenza column from AnagBimbi is taken as the old 1.02 layout. The user then gets the upgrade prompt and an "upgrade" runs even on an empty file, a damaged file, or a file locked by another program. Only a genuinely old table, one that lacks the column, should trigger the upgrade. Other failures should not be "repaired" this way.

Right now AggiornaSchema runs "Select Frequenza from AnagBimbi" as a probe. It returns early only when that succeeds. Any failure goes on to the upgradeNeededText warning and the upgrade. That covers the case the upgrade exists for, where the column is missing. It also covers a missing table in an empty file, a damaged page, and a busy or locked file. Running schema changes against those either fails in a confusing way or hides the real fault. Those problems probably belong to the folder checks that report damaged, missing or read-only files.

I could switch to PRAGMA table_info. But the probe already gives me the answer in its error. So I keep the probe and read probe.lastError().databaseText(). I go on only when it starts with "no such column", matched case-insensitively, and return otherwise. That needs QSqlError. The constants naming the upgraded table and column should match the probe.

Tests should pin down three cases:
- a table without Frequenza still gets the warning and the upgrade;
- an empty database with no AnagBimbi gets neither;
- a current table returns quietly.